Tsave::PDF1Click builds its save-dialog request in one long, hard-to-read expression that runs past the line length the rest of the code keeps to. It should read cleanly and stay within that width, with the "Als PDF speichern" dialog behaving exactly as it does today.

Today PDF1Click passes the whole request straight into dialogs().saveFileName: the name "PDFDialog1", the title, the "PDF-Dokumente (*.pdf)" filter, the "pdf" suffix, and a proposed path. That path is computed inline from quote::documentsFolder() and quote::pdfName(lines, QDate::currentDate()). Nothing is wrong functionally. The problem is that the last argument is a nested call chain inside a brace initializer, so the statement probably overruns the column limit and is hard to scan. Other long lines in the project, such as the saveFile call in printQuote and the QFileDialog condition, need the same rewrap.

Re-breaking the brace list alone would still leave the path expression buried. Instead, I compute the proposed path into its own const QString first, then pass it as the last field, which leaves the initializer short enough to wrap cleanly. The path must still be built before the dialog opens and from the same lines, so the result is identical and there are no new edge cases. The existing test that compares user.saveDialogs against "PDFDialog1 PDF-Dokumente (*.pdf) " plus the documents folder and "Angebot Ovalformbecken <today>.pdf" should keep passing unchanged. It pins down the dialog name, the filter and the proposed file name.